Large scans can be made cheaper by a quick score that ranks the templates so that only the best ones get the exact alignment, but the scan commands do not use it yet: every query is still aligned with every template. The ranking should be good enough to keep the confident hits and the right first hit, and fast on big libraries. I want KORVANE_PREFILTER (on, a count, or a percentage) to work in scans and be documented in the help. A malformed value should stop the run with a clear message. The run should say on standard error how many templates each query is aligned with.

The prefilter now scores a template by the best ungapped diagonal of the query's PSSM against the template's residues plus the template's PSSM against the query's residues. It builds everything from two Proinp records on each call. prefilter_settings() reads KORVANE_PREFILTER once and ends the program on a bad value, and the default keeps 50 templates. The scan loop has no way to skip templates, so the settings have nothing to act on. I am also changing what the recall bench measures: confident hits in the first 10 rows of the hit table, and whether the hit table built from the kept templates still has a right first hit. By those measures 50 is probably too tight, so the default count goes to 200.

I am dropping the template-PSSM half of the score. In its place each pair gets 2 when the query's predicted secondary structure matches the template's observed one and -2 when it differs. That makes the pair score depend only on the query and on the template's residue type and observed class. So I can precompute a PrefilterQuery once per query for the whole scan: a row for each of the 20 residue types plus unknown, crossed with the 3 classes plus none, across every query position. A 16-bit vector kernel can then run over a template by table lookup. I keep a plain scalar loop next to it that must give the same score, and the two-record overload stays for callers that score a single pair.

Reading the environment moves out of this header. The main program parses the value with parse_prefilter, calls fatal_error on a malformed one, and stores the result in RunContext. The header only names the variable. The scan takes a per-template chosen vector, where an empty vector means all templates. report_prefilter prints the kept count once per library. Tests should pin down that the vector and scalar scores agree, including the saturation at 32767, the unknown residue type and templates without observed structure. They should also cover prefilter_kept at its bounds and parse_prefilter's rejection of malformed values.